Two places in the install engine retire a backup of the previous installation, each in its own copy of the same steps. One is recovery after an interrupted install and the other is activating a freshly staged install. Each carries the user's files out of the backup, notes where leftover files were kept, and removes the backup only when everything was carried. Keeping two copies in step is error-prone, and they have already drifted apart in wording. The wanted outcome is one shared behaviour with no change in what users see.

Today `recoverInterruptedInstall` loops over the leftover backups. For each one it calls `carryUserFiles` with `readInstalledFiles(backup)`, remembers a non-empty `keptFolder`, and calls `removeBackup` only when `carried.complete` holds. `activateStaging` does the same for the single backup it made. It uses `previousFiles` and `product.executable`, and writes the kept folder through the optional out pointer. The two sequences differ only in where the installed-files record and the executable come from and in how the kept folder is stored. The rule that a backup still holding a user file stays for the next recovery is written out twice in two different comments.

I want one helper that takes the backup, the installed-files record, the install directory and the executable. It carries the files, removes the backup when the carry is complete, and returns the kept folder or an empty string. I considered returning the whole `CarriedFiles`, but both callers only need the folder once removal lives inside the helper. Returning a `QString` keeps the call sites short. The helper has to sit after `carryUserFiles` and before both callers.

The edge cases must behave as before. In recovery, only a non-empty result overwrites `keptFolder`, so the last backup that kept something still wins. In activation, `*keptFolder` is assigned the result even when it is empty, just as it was assigned `carried.keptFolder` before. An incomplete carry must still leave the backup in place. A test should run both an incomplete carry, which keeps the backup, and a complete one, which removes it, through both paths. It should also check that the kept folder reported matches what the old behaviour would have given.